The record table is never set up when the engine starts and never torn down when it shuts down. Code that relies on it has to manage its lifetime by hand. The engine should build it at start-up and free it in an orderly step of the shutdown sequence.

Today RegisterEngineStartup gets the task factory, which builds the kernel, then calls RegisterEngineShutdown and seeds the random generator. RegisterEngineShutdown registers singleton deleters with CShutdownSequence, each under its own ShutdownStep. CRecordTable plays no part in either, so whatever uses it probably has to build and free it ad hoc. I want start-up to call CRecordTable::Build right after the shutdown steps are registered. I also add a RecordTable step to the ShutdownStep enum, placed after TaskLibraries.

CRecordTable uses a static Build/Free pair rather than GetSingleton, so RegisterSingletonShutdown does not fit it. Instead I register a lambda that calls CRecordTable::Free directly through CShutdownSequence::GetSingleton().Register. Where RecordTable runs relative to TaskFactory and the other steps depends on how the sequence orders its steps, and that still needs a look. A test should check two things: the table is usable after engine start-up, and running the shutdown sequence frees it exactly once, with no double free if shutdown also touches it elsewhere.